A small PDF can make content interpretation run almost forever: a form drawn over and over uses hardly any memory, so the existing byte and character limits never trip. Reading or redacting such a document should be refused as unreadable once interpretation takes too much processor time. An ordinary document should still go through, its copy's check included.

Today the header bounds memory given to MuPDF, content bytes and extracted characters, but nothing bounds time. Page text extraction calls fz_run_page with a null cookie, and rewrite_page calls pdf_process_contents with a null cookie, so nothing can stop the interpretation part way through. A few kilobytes of nested or repeated form XObjects keep MuPDF busy without growing memory. I want one processor-time budget per opened document, shared by all pages of one reading, enforced through the fz_cookie that MuPDF already checks. I count processor seconds rather than wall time so that load on the machine does not decide the outcome. When the time runs out, or MuPDF fails, the document is refused with REASON_UNREADABLE, like any other unreadable document.

I declare MAX_CONTENT_SECONDS here at 10 seconds and add a thread-local test override, limit_content_seconds, where 0 restores the default. OpenDocument owns the clock and offers an interpret helper that hands the cookie to the work. rewrite_page gains a cookie parameter and passes it to pdf_process_contents. The copy check opens its own OpenDocument, so its reading gets its own budget and probably needs to go through the same helper. The test sets 0.5 seconds, feeds a tiny form bomb to both extract_text and redact, and expects REASON_UNREADABLE from each. It then checks that an ordinary tagged letter still redacts within that limit, and restores the default afterwards.